The window-state code and the picture-box wheel handler use bare numbers: 0, 2 and 3 for the WindowState property, and argument slot 2 for the wheel distance. Readers can't tell what they mean, and a typo in one goes unnoticed. These values should have readable names, defined once next to the other form property and event definitions.

Right now OnMinimizeClicked writes 2 into prop::WindowState. OnMaximizeClicked switches on 0 and 3 to toggle between normal and maximized, and leaves any other value alone. The wheel handler passes e.arg[2] to WheelZoom. Nothing explains these numbers. The meanings live only in the control's conventions, and this header, which already names property and event numbers in prop and ev, is the natural home. I'll add a window_state namespace with Normal, CentredOnScreen, Minimized and Maximized (0 to 3). I'm including CentredOnScreen even though nothing uses it yet, so the set of values is complete. I'll also add a constant saying the picture wheel event carries its distance in slot 2, after the cursor x and y. I'm not adding a general accessor to EventArgs, because only this one event needs the named slot.

Callers switch to the names. OnMaximizeClicked can bring window_state in with a using-directive to keep the switch short. The behaviour must not change. A test should pin down that minimize sets 2, that maximize toggles between 0 and 3, that other states stay untouched, and that zoom still reads arg[2].